The browser panel draws its progress dialog without the template's font, so text is sized differently from the control positions it was laid out for. The "Work offline" prompt's caption and question are also written out separately in the browser and terminal hosts and can drift apart. Both hosts should ask the same question, and the progress dialog should show its own font.

In PanelHost::State::OnWindowChange the progress state gets controls, width and height from the dialog template, but no font. The page therefore falls back to a default face and size, while DialogScale now converts dialog units using Arial's metrics. I'll set progress.font from DialogFontCss on the dialog's template, so text and boxes come from the same measure. The progress struct probably needs a font field, and the page script has to apply it to the container. Both still need a look.

AskGoOnline builds "Work offline" and the "Go online to reach …?" sentence inline, and PanelScreen::AskGoOnline repeats the same text as wide literals. Rather than keep two copies in sync, I'll move the caption and sentence builder into a shared common header as kGoOnlineCaption and GoOnlineQuestion. I'll keep the null-URL fallback to an empty string in both callers. A test should pin the exact question text for a given URL and for an empty one, and check that the progress state carries the template's font CSS.